The store-cache tests are hard to read. Nearly every expected trace line repeats the same "***QorLeApi:" prefix in full, and the lookup table repeats the whole "ERROR …\n" wrapping on each row, including one message twice. The cross-process test spends three lines fetching its own executable path, and the corrupt-store test declares one-use strings away from their only use. I want these tests shorter and easier to scan, so a reader sees what each expectation says rather than its boilerplate. They should check exactly what they check today, and the API itself must not change.

The tests in this file build expected trace sequences for Play, and each API line is written as Trace("***QorLeApi:…") with the full prefix spelled out. That happens ten times in EnumerationListsConnectedAndMerelyPairedDevices alone. Many of those lines also have to wrap, because the prefix costs width, so the Play list runs long and is hard to line up against the Enum steps it interleaves with. The prefix is noise: every API line carries it, and what matters in each entry is the part after the colon.

So I will add a small helper in the anonymous namespace, Api(rest), that returns Trace("***QorLeApi:" + rest), and use it wherever the prefix used to be typed. It returns the same Step that Trace builds, so the wildcard suffixes such as "invalid arguments*" and "crashed Addr:0000000000000010*" pass through unchanged, and matching works as before. I will leave NoTrace alone. It is a different kind of step, and wrapping it would need a second helper for a single use. With the prefix gone, several Enum/trace pairs fit on one line, so I will regroup the list by pairs. The order of steps must stay exactly the same, because Play is order-sensitive. The comments about the scratch record and the bad pointer stay where they are.

In CorruptStoreLoadsWhatItCanAndLookupsCountInstances, the rows table repeats "***QorLeApi:ERROR " and the trailing "\n" on every row that expects a line. The "service 180f not found" message also appears twice. I will keep only the message text in the table, name the repeated message service_lost, and add the prefix and newline once in the EXPECT_EQ, inside the non-empty branch. The empty string still means that no line is expected, so the ternary keeps that meaning. Each row must build the same string as before: "***QorLeApi:ERROR " + text + "\n". I will check that spacing carefully, because a missing space would make every error row fail. The zero and text locals are each used once, so I will inline the zero GUID string and the std::string(511, '\xaa') into the expected tree. That changes nothing about the expectation, only where the values are written.

In PairedStoreLoadsInThisProcessAndInAnother, the test fills a MAX_PATH buffer with GetModuleFileNameA only to pass the exe path to _spawnl. The CRT already exposes the program path as _pgmptr, so I can pass that directly and drop the buffer. One thing to confirm is that _pgmptr holds the full path on our toolchain and not something relative. I expect the path to match what GetModuleFileNameA returns, since the child run still needs to find the binary. If the build links with a wide-char entry point this could differ, and I will check that before relying on it.

I considered going further and moving the lookup rows or the Enum sequences into shared fixtures. I decided against it. The point here is readability inside each test, and more indirection would hide what each test asserts. A single one-line helper plus local names is the smallest step that removes the repetition.

Nothing else needs to change, because the production code is untouched. The tests themselves are the check: they should pass exactly as before. Each rewritten expectation should build the same strings in the same order, so any failure afterwards would point to a slip in the rewrite, not to a change in behavior.